The in-place quarter rotation still allocates a scratch buffer of roughly a twentieth of the picture. For very large images that is still a sizeable allocation, and its fresh pages must be faulted in and zeroed. The scratch memory should be cut substantially, to around a fiftieth of the picture.

PlanBands chooses the band height b for the in-place quarter turn. It starts from most = min(h, max(16, h / 24)) and walks down to least = min(16, most), returning the first b that divides h exactly. The scratch buffer scales with b, so the h / 24 divisor is what fixes its size at about a twentieth of the picture. I am halving that target by using h / 48, and I am updating the comment to say "about a fiftieth". The floor of 16 rows and the min with h remain. Because of them, images under 408 rows behave exactly as they do now: when h / 24 is at most 16, most is still 16, or h itself if h is smaller.

Smaller bands mean more of them, so the band-permutation work presumably does more passes. I should check that the remainder path, where no divisor is found in the range and r is non-zero, still works when b is smaller. Tests should cover a divisible height, a prime height that forces a remainder, and a tiny image. Each should compare the result against the out-of-place RotateQuarter in both directions.